The answering machine can only record and play messages locally, so a user away from the computer cannot hear what was left. The machine should be able to call the user back on request and play a chosen message into that call. When the message plays to its end, it should count as heard and the call should be hung up. It should also be able to wait for another machine to call back, leaving that call for the user to answer. Neither wait may hang forever, and a remote session must not disturb normal answering.

Today the machine follows calls through `m_ringingTag`. It records the first status of each call id in `m_firstStatus`, a map that is cleared once it grows past 256 entries. `onInProgress` and `onCallEnded` ignore any call whose id is not the ringing tag. The `RemoteRequest` state already exists: a ringing call in that state only calls `cancelWait()`. Nothing can place an outgoing call and play a message into it. Nothing bounds how long `RemoteRequest` waits.

The hard part is identifying the call I place. The host gives the id only through status lines, so I take it from the first status line of the new outgoing call. `SetSkypeResponse` already knows whether a call id is new to `m_firstStatus`. I pass that as a "fresh" flag into a new `noteRemoteCall` before `onStatus` runs. That way the remote id is set before the INPROGRESS status is handled. I could have reused `m_ringingTag`, but that would tangle the outgoing call with incoming-call handling, `CheckRinging` and the recording paths. A separate `m_remoteCallId` keeps the two apart. The remote check in `onInProgress` and `onCallEnded` runs first, and only for a non-empty matching id. One edge case: after the 256-entry clear, an old call can look fresh again. So `noteRemoteCall` should adopt an id only while in `Remote` with no id yet.

Playback into the call reuses the greeting alias, `kGreeting`. `MCINOTIFYHandler` therefore needs a `RemoteAnswer` branch that calls `finishRemotePlayback` when that alias completes. That function marks the message heard and hangs up. If the far end hangs up first, `onCallEnded` sends the remote call to `endRemoteCall` instead of the incoming-call cleanup.

Both waits need a deadline. I add a single-shot `m_remoteTimer` with `kRemoteWaitMs` (60000). It sits alongside the other timers so it shares the single-shot setup. It does not need the precise timer type that the ringing timer needs. A ringing call in `RemoteRequest` stops it before `cancelWait()`. `backToIdle` has to stop it and clear `m_remoteHandle`, `m_remotePath` and `m_remoteCallId`. Otherwise a stale id could later capture an unrelated call. The public entry points refuse to act unless the machine is idle, so normal answering is never preempted. `endRemoteWait` is for closing a session and lets a message already playing finish. Separately, the message list gets an option to skip reading audio lengths. A remote listing only needs names, and opening every file is wasted work.

Tests should check these points:
- `callBackAndPlay` and `awaitRemoteCallBack` return false and change nothing when not idle.
- The first status line of a new call sets `remoteCallId`, and a second call does not overwrite it.
- INPROGRESS for that id starts playback, and INPROGRESS for other ids does nothing.
- The greeting notify in `RemoteAnswer` marks the message heard, hangs up and returns to idle.
- An early hang-up clears the remote fields.
- Timer expiry hangs up an unanswered call and leaves `RemoteRequest`.
- Ringing in `RemoteRequest` leaves `remoteTimerActive()` false.